When a time zone file packs many transitions into the window around a wall-clock time, local-time resolution stops early and can miss the right instant or report the wrong one. It should examine every transition in that window, however many a file supplies, while still keeping only a bounded number of distinct answers. Dense or synthetic zone files would otherwise give wrong conversions.

SolveLocal walks the local types that hold from wall - kBeforeSpan up to wall + kAfterSpan. For each one it computes time = wall - type->offset and keeps that time if it lands inside the type's span, or, when leap seconds are present, if SolveWithOffset accepts it. Along the way it tracks the types around a gap over wall. The loop, though, runs at most kMaxSpans (12) times, and that same number also caps the solutions array. A file with more than eleven changes in the window is cut off part way. Later spans, which may hold the real solution or the gap around wall, are never visited, so the result depends on how crowded the file is rather than on the times themselves.

I am separating the two limits. The walk gets a much larger bound, kMaxSteps = 1 << 16. A file of 256 KiB can't hold that many changes, so in practice every span is reached, and the bound only guards against a loop that never ends. kMaxSpans stays the capacity of solutions and types. A new solution is recorded only while count < kMaxSpans, which keeps the writes in bounds. Gap tracking still runs for every span. Tests should build a zone with well over twelve transitions inside the window and check that a solution or gap beyond the twelfth span is found. They should also check that the ordinary result is unchanged when there are only a few transitions.